Failure returns in the runtime-manifest code still spell out std::unexpected by hand, while the rest of the codebase is moving to the project's shared way of returning a failed Result. These returns should follow the same convention, so error paths read alike everywhere, without changing any message or outcome.

Today parse_manifest turns a failed json::from_json<Manifest> into std::unexpected holding the JSON error's to_string() text. managed_runtime_dir forwards a parse failure the same way, by wrapping manifest.error() in std::unexpected. Nothing is wrong with what callers receive. The problem is form: sibling code (match and snapshot parsing, the updater, the request-body reader, session saving) is switching to brace-initialising the project's Error helper. Leaving this file on std::unexpected would keep two idioms alive for one concept. The helper probably also spares the std::string wrapping around literals that the updater and session code needed before.

I rewrite only the two failure returns as Error{...}. The payloads stay exactly as they are, the to_string() text and the forwarded error string, and the success paths are untouched. I will check that Error deduces the error type of Result<Manifest> and Result<std::filesystem::path>, probably std::string, with no extra conversion. The separate read overload returning Result<void, json::JsonError> should still get a look for any std::unexpected left over. A test should pin down that malformed manifest text makes both functions fail with the same message as before, and that a valid manifest still yields managed_runtime_root joined with its version.